The catalogue reads treat every failure as if nothing were there. A folder that cannot be listed, a settings file behind a link to an unmounted disk, a permission or I/O error, a loop of links: each looks the same as a file that truly does not exist. The scanner may then conclude that something is gone, or start afresh, when it only could not see it. Every listing, status check and file read should say whether it read the thing, found nothing there, or failed. Tests need a way to make these reads fail on purpose.

Today `SafeFile::readRegularFile` and `FileSystem::listDirectory` return an optional that is empty for any reason at all. `FileSystem::exists` is a bool that calls a dangling link absent. The tests reflect this. One loops over a FIFO, a folder, a link to /dev/zero, a dangling link, a missing path and a path with an embedded NUL, and only checks that nothing came back. Another checks that a plain file, a missing path and an empty string cannot be listed, and that a dangling link does not exist. None of them can tell "nothing is there" from "something went wrong".

That distinction is the need. A dangling link may point at a disk that is not mounted, and an EIO or EACCES hides something that may well exist. I want one three-way answer shared by all reads: `FileSystem::Outcome` with `Read`, `Absent` and `Failed`. Only ENOENT with nothing at the path itself, or ENOTDIR, counts as Absent. Everything else is Failed, including a file of the wrong kind or size for a read. Mapping ENOENT straight to Absent would be the obvious shortcut, but it misreads a dangling link. So `outcomeOf(error, path)` takes the path too, to check whether something sits there. `listDirectory` and `readRegularFile` gain an optional outcome out-parameter, so existing callers keep compiling. `exists` gives way to `status`, which also reports whether the path is a folder and its modification time. Every caller of `exists` still needs a look and has to move over.

Some edge cases follow from those rules. Listing a regular file, or anything below one, is ENOTDIR and so Absent. A FIFO lists as Absent, has a status of Read, and fails to read. The read must still not block on the FIFO's open when there is no writer. A folder lists and stats as Read but fails as a file read. /dev/zero behind a link stats fine but is not a regular file, so the read fails. A dangling link and a link that loops onto itself are Failed across all three reads. A NUL in the path would silently name a different file, so it must be Failed rather than Absent. The empty path should also be Failed, not treated as missing; I will probably have to check for that explicitly, because the system reports ENOENT for it.

Callers further up, such as the Flatpak listing and the settings file handling, need failures to reach them. Reproducing EIO from a real file system in a test is not practical. So I am adding `FileSystem::FaultScope`: while it lives, a function maps a path to an errno value, and listings, status calls and SafeFile reads fail with that value as the system call would have. It has to work on every thread, since scanning may not happen on the test thread. Scopes nest, with the inner one in charge, and outside any scope nothing is looked up, which keeps the normal path cheap. `injectedError` exposes the lookup to SafeFile.

The test becomes a table. For each path it records the outcomes of a listing, a status and a read, so every row states all three at once. It also covers the plain file and a link to it, both of which read fine and list as Absent. The old listing test keeps only its name filtering and its empty folder, and drops the cases the table now covers.

The test should also pin the fault scope. Under a scope returning EIO for paths under the folder, a path below it must come out Failed on all three reads. Under ENOENT it must come out Absent. Once the scope is gone, the folder itself must read as Read, Read, Failed again, proving the injection stops with the scope.